The byte count in GridCuda::ownBytes is one very long expression that sums each double-buffered member for slot 0 and slot 1 by hand. It is hard to read and easy to get wrong when a buffer is added. Make it readable without changing the total it returns.

Right now ownBytes returns a single sum. It adds m_record, m_objects, m_status and m_pairs once each. It then adds both slots, indices 0 and 1, of m_boxes, m_order, m_rankedTets, m_occupancy, m_packed and m_mayMeetOther. The continuation line runs far past the others, so it is hard to check that every paired member has both of its slots counted. Someone adding another paired buffer could easily write only one index.

I plan to start a std::uint64_t accumulator with the four single members. Then I loop over the ids {0, 1} and add all six paired members for each id. Unrolling into explicit named sums would just give back the long line, while a loop over ids makes the pairing structure obvious. The set of terms stays exactly the same, so the result cannot change. Overflow is not a new concern, because the type matches the return type. ownBytesBound probably should still be checked by hand to confirm it counts the same members. A test can assert that ownBytes stays at or below ownBytesBound for a built grid.